The CLI prints skill names, project names, file paths, descriptions and error messages exactly as it finds them. A name or path that holds a line break, tab or other control character can split a line or break the `list` table. That confuses scripts that read one record per line and garbles the terminal. Every command that prints such text should keep each field on its own line. The printed text should also stay readable.

In the list command today, only the name and the project pass through a local `cell` helper, which swaps `\n`, `\r` and `\t` for spaces. The file path goes out raw. Other commands (show, check, new, parse, the custom-dir commands, and the error paths in `CommandContext`) print names, paths and messages with no cleaning at all. Cleaning them one command at a time would leave each command with its own list of characters, so I am moving this into one shared `TerminalText` helper. `line` flattens a single field. `block` covers multi-line content like the body that `show` prints. The list command drops `cell` and runs the name, project and file path through `line`.

Truncation needs care. The name is cut to `maxName - 1` characters, plus an ellipsis. If the last kept code unit is a high surrogate, the cut would split a character in two, so in that case I step back one more unit. The widths still come from `size()`, in code units, so wide or astral characters may not line up exactly. I accept that for now.

Tests should check three things. A name with a newline stays on one list row. A path with a tab is flattened. Truncating next to an emoji never leaves a lone surrogate.